The score histogram's count axis can show fractional ticks when the largest count is small. No bar can stand at 1.5 sheets, so those ticks mislead. The axis should step in whole sheets only, with the tallest bar still reaching the top of the plot.

In DrawHistogram the vertical axis takes its step from TickStep(max(1, most), 6). When `most` is small, that step can probably come out below one, which puts ticks between two whole counts. The top of the axis is then ceil(most / step) * step, floored at step. I'll floor the step itself at 1.0 and leave the top calculation as it is. With counts {0,1,0,3,2}, the step becomes 1 and the top becomes 3, so the tallest bar fills the plot height. Changing TickStep instead would affect other charts that do want fractional steps, such as the r axis.

I'm also making the bar loop run to in.counts.size() and not to `highest`. `highest` is clamped to zero, so with empty counts the old loop still ran once at s = 0 and read counts[0] out of range. Tests should check that the bar heights are proportional to count/3 in that example, and that an empty input draws axes but no bars.